The plot text font (device family 2, bold style 1, spacing mode 1) is written out as bare numbers in several places. These are the font selection, the check that skips reselecting it, the screen font for a label's cell, and a test. Nothing ties them together, so one can drift from the others. I want one definition that they all follow.

Today SelectPlotTextFont calls WGrTextFont with 102, style 1 and spacing 2. PlotTextFont then returns early only if the graphics state shows DeviceFamily 2, TextStyle 1 and SpacingMode 1. PlotTextScreenFont keeps its own local kFamily, kStyle and kSpacing. The test checks 2 and 1 literally. Two of the places carry their own comment saying what the numbers mean, and the comments are not quite consistent: PlotTextFont calls it "proportionally spaced" while PlotTextScreenFont says "a glyph at a time". If one copy changes, the early return or the screen's cell font silently disagrees with what the page actually selected.

I'll put a small struct holding family, style and spacingMode next to the page-start declarations, with one constexpr value of {2, 1, 1}, and document it there. Every site reads from it. WGrTextFont's numbering is not the same as the state's: font 100 + n picks family n, and its spacing 2 gives spacing mode 1. So SelectPlotTextFont builds the font from the family and keeps a named constant for the spacing argument. I'll add a static_assert that spacingMode is 1, so a change to the mode can't leave that argument stale. The test should also pin SpacingMode against the shared value, since it doesn't check it today.